The Time histories menu in the main window is there, but its items do nothing. Reading one or all time histories from the recorder, opening, importing, exporting and deleting time histories are all dead entries. The main frame also has no notion of a recorder link. Users need these commands to work from the menu: fetch recordings from the instrument over the port, and manage stored ones. Each time history should open in its own child window in the chosen FFT window kind, and only one recorder operation should run at a time.

At present the main frame builds the Time histories menu in CreateMenus, ending with the "&Delete..." item in DeleteTH1, but no slot is wired to those actions. The frame can find the active matrix window through ActiveMatrixWindow. It has no equivalent for a time-history child, and it owns no recorder connection. So the gap is plumbing in the frame: slots for the six commands, access to a link and a command object, and a way to open a time-history window.

I don't want the frame header to carry the whole recorder stack. I'll keep RecorderLink, TimeHistoryCommands and a small MainTimeHistories aggregate as forward declarations, held through a std::unique_ptr in timeHistories_. Only the implementation includes MainTimeHistories.h. Because the member is a unique_ptr of an incomplete type, the destructor has to be defined where the type is complete, and that needs checking. Link() and TimeHistories() give references for code that needs them, and TimeHistoryParts() probably builds the aggregate lazily. ConnectTimeHistoryMenu is called right after DeleteTH1 is created, so every action exists before it connects them. NewTimeHistoryWindow takes the setup and the data and works on copies, so the window stays valid when the source changes. ActiveTimeHistWindow mirrors ActiveMatrixWindow for export and similar commands.

The recorder slots go through one helper, RunRecorderCommand, which takes a member pointer into TimeHistoryCommands. That keeps port handling in one place: the port opens on first use, and nothing happens if another recorder operation is still running. This guard also covers re-entrancy from a progress dialog's event loop. Tests should pin down that a second command started during a running one is ignored. They should check that the port opens once, and that a new window holds its own copy of the data. Export with no active time-history window should do nothing harmful.